The application's shell has an About window but no way to open a help window. Users who need in-app guidance have nowhere to go. A help window should be openable from the main window the same way the other shell windows, like About, are opened.

Right now registerWindowFactories hands MainWindow a factory for each window kind through registerWindow with makeWindow<T>. The shell group covers the password admin window, the password change dialog, the print page and the About window. Nothing registers a help window, so any request to open one has no factory behind it. I'll add HelpWindow beside AboutWindow, include its header with the other shell headers, and register it under kHelpWindow using the same makeWindow template. Building it the same way as its neighbours avoids a special path for one window.

Other things still need doing. The help window class and its header must exist. The kHelpWindow id has to be declared wherever the other k-constants live, probably with the menu or action that opens it. I should check the id doesn't clash with an existing one. A test should confirm that asking MainWindow for kHelpWindow after registration gives back a HelpWindow instance, and that the existing registrations still resolve.